A meta's direct-data array can go wrong. When unknown data is removed, a duplicate's slot is cleared instead of pointing back at the value the map still holds. When no packed id is left, or a rebuild throws, the fallback is undefined. Look-ups should stay correct, and tests need a way to inspect the array.

Today removeUnknownDataFromDataLists releases a slot through releaseSlot. For a listed duplicate that is never mapped, it sets the slot to null when the slot holds that duplicate. The valid value in m_DataMap for the same id then becomes invisible to direct look-up. Instead I collect the removed values first and clean the map. Only after that do I give each slot that still points at a removed value back to m_DataMap.getData for its id. That order matters: if the mapped value was unknown too, it is already gone, and the slot probably ends up null.

For setupDirectDataPtr, I document the degraded modes. A listed value with no free packed id is reported, and the meta drops its array and answers from the map. A throwing rebuild also leaves the meta on the map, never half-built. I check the body against that.

To test it, I add protected accessors for getMaxPackedDataId, hasDirectData and a bounds-checked getDirectData. Tests pin the slot after duplicate removal, the fallback when ids run out, and the state after a throwing rebuild.